When a build is given several source images that are exactly the same, each copy is drawn again and gets its own place on the sheet. That wastes space and makes the sprite file bigger for no gain. I want an option, stored with the other layout settings and off by default, that places identical images only once. Every later copy should still get its own stylesheet line, pointing at the place of the first copy. The build should also report how many images were merged this way.

Right now PlaceSources runs through inputs.GraphicFiles and loads and resizes each entry. For every one it calls layout_.Place, draws source_ onto sheet_ at layout_.CursorX and layout_.CursorY, writes a stylesheet line with that cursor position, and then calls layout_.Advance. Nothing checks whether an image repeats an earlier one, so every copy takes new room. To merge copies I need a lookup from image content to the spot where it was drawn. That lookup has to be fed after Resize, because two files count as the same only if the pixels that end up on the sheet match. Comparing file bytes or names would be wrong: two files can differ and still produce the same pixels once resized.

I'm putting that lookup in a small DuplicateImages helper. It takes the DrawnPixels of the source and gives back an optional SheetPoint. When an earlier copy exists, I use its point for the stylesheet line and skip Place, Draw and Advance. The copy then costs no room, but its class name still resolves in the CSS. When there is no earlier copy, the position is the cursor as before, and I remember the pixels only after Advance so the stored point is the one that was actually drawn. A merged image still counts toward placed.images and placed.withPixels. That keeps the "nothing placed" diagnostics unchanged, since a merged image was placed, just in a shared spot. When the option is off I skip computing DrawnPixels entirely, and the old behaviour and its cost stay exactly as they are.

After the loop I report the total once through a new observer Remark, with singular and plural wording, rather than a line per image. The setting has to reach every place settings travel. It needs a DedupeImages field in BuildSettings and in the registry, an entry in kSharedFields, and a load and save as a single byte defaulting to 0. The test Recorder needs to collect remarks and clear them in ListCleared. Any other BuildObserver implementations probably need a Remark override too, or a default for it; that still needs checking.

Tests should cover several cases. Two identical sources with the option on should get the same coordinates in their stylesheet lines, and the sheet should be only as big as one copy. There should be one remark, with the singular wording for one merge and the plural wording for more. With the option off, the output should be identical to today's. Images that are the same before resizing but different after it, or the other way round, should follow the resized pixels. An empty, zero-sized image repeated should also be checked, since those can merge too.